A sale's recorded amounts can disagree with the ticket. When line prices are finer than a cent, each line is rounded before summing, so a sale without a discount can still record one. The recorded subtotal and total should match what the ticket shows. A shared table bill should count its products only once, in the share that empties the table.

Today `armar_venta` documents the amount as subtotal × (1 − descuento / 100) and throws only when that is not finite. `detallar_venta` rounds each line to cents and adds those cents to get the subtotal. It then rounds `como_se_muestra(venta.monto)` separately for the total. With sub-cent prices, the per-line rounding and the rounding of the sum drift apart, and a sale with no discount records a difference between subtotal and total. I want one place that turns a subtotal and discount into cents: `importe_pedido`, which the ticket text uses too. It refuses orders at or above `SUBTOTAL_MAXIMO`. The header comment has to say the amount is recorded as `importe_pedido` counts it and that the sale throws when `importe_pedido` refuses the order.

The per-line prices still go through `a_centavos` for distributing the total. `a_centavos` now uses `centavos_mostrados`. The equal-share split of the subtotal stays as it is. The `Venta` comment also has to say that only the share with non-empty `productos`, the one that empties the table, counts products. Tests should pin down three things: no discount is recorded for sub-cent prices, oversized orders are refused, and products are counted only once across shares.